Tests that change a global numeric option through GetOption/SetOption save and restore it by hand. If an assertion aborts the test early, the restore is skipped and the changed option leaks into later tests. The shared test-support header should give tests a way to change an option that is always restored.

Right now each test that needs a non-default option calls GetOption to save the value, SetOption to change it, and SetOption again at the end. The new YuNet odd-shapes test does this for "find.yunet" and "yunet.rescale_min". An earlier test in that file restores four saved keys in a loop at its end. An ASSERT that fails returns from the test body before that last restore runs. Every test after it then runs with the wrong settings. I'd rather fix this once in the testing_support header than put a guard in each test, so I'm adding a small RAII class template over the option's numeric type. It reads the old value on construction and writes it back in the destructor, so the restore happens however the test exits.

Edge cases. If GetOption fails, saved_ stays value-initialised and the destructor writes that zero back anyway. Because of that, the object reports through ok() whether both the read and the set returned 0, and callers should assert on it. The object holds only the name pointer, so callers must pass string literals or other names that outlive it. Copying is deleted so the restore cannot run twice. The header now needs morvik/morvik.h for GetOption and SetOption. The manual save/restore tests can probably move onto this class. A test should check that the option holds the new value inside a scope and is back to the old value after it.